The processing tests have grown repetitive and hard to read. Nearly every test builds stereo noise by hand from two seeded noise calls, and compares output to input sample by sample in its own loop. Long runs of single-parameter calls set up the IID range and the path states. A file-local fake clock lives here while other test files need the same thing, and one test hides in its own fixture subclass for no real reason. I want the tests shorter and built on shared helpers, with the same behaviours still checked and the same tolerances and thresholds kept.

Today each test in this file repeats the same setup. Stereo input is built as a StereoSignal from two makeNoise calls with neighbouring seeds. Pass-through checks walk an int index, cast it to std::size_t, and ASSERT_NEAR both channels. Parameters go in one set(index, value) call per line, so a test like BypassReachesThePureInput spends six lines on setup. The IID band tests repeat the same five calls for resolution, focus edges and bounds. The preset and band-layout test files have the same patterns: a local independentNoise there duplicates what I need here, and their finite-value loops look like my equality loops. So I'm moving these into the shared test support rather than tidying this file on its own.

The shared pieces are a stereo-noise maker that takes a base seed and derives the right channel from seed plus a fixed offset, a same-signal check with a tolerance and an optional start index, a set that takes any number of index/value pairs, and a helper that opens the IID range over the whole spectrum at a given resolution. The fake clock moves out too, as an atomic counter plus a clock function, so several test files can share it. The processor can probably read the clock off the test thread, which is why it is atomic. The single-pair set in ProductTest goes away in favour of the variadic form, so every call site keeps compiling as long as the header declares it. I still need to check that.

One thing changes in the data. makeStereoNoise(8192, 11) gives a different right channel than makeNoise(..., 12) did. The thresholds in these tests are about energies, ratios and pass-through, not about particular samples, so new noise should still meet them. Still, the balance case expects about -29.4 dB within 1 dB, and I want to run it to be sure the new seeds land in range.

The IidTest subclass only existed to hold measure(). I'm folding it into ProcessingTest.IidPairsWidenAndInvertMirrors as a lambda that returns the left-over-right ratios, instead of filling an out-parameter. The catch is that gtest's ASSERT_* macros return void, so they can't sit inside a lambda that returns a vector. That's why the band-count check becomes EXPECT_EQ. A wrong band count still fails the test, and the later ASSERT_GE on normal.size() and ASSERT_EQ between the two runs still stop it before the ratio loops mean anything. The comment about measuring at the non-inverted left centres goes up to the lambda's header.

The smaller edits follow the same aim. The auto-level test gets a local leftOnly lambda for noise on the left with a silent right channel, and advances manualNow instead of the old global. The dynamics test counts toggles with block > 0 instead of a separate first flag. The bypass-release loop indexes with std::size_t up to after.left.size() and drops the casts. The balance checks collapse the silent/loud temporaries into the expressions, with the same bounds.

What the tests must still pin down is unchanged. Every-path-off passes input within 2e-7. Bypass reaches the input within 1e-15, then glides back below 10% difference. Balance and solos put the named channel more than 100 dB below the other. The IID pairs give ratios under 0.5 normally and over 2.0 inverted. Dynamics toggles 9 to 11 times in five seconds. The ITD lag and layout-once checks stay as they are, only shorter to set up. The IID test's full name changes, so any filter that names it will need updating.